A card that loses messages all the time writes one "Dropped N message(s)" line per gap, which fills the log. A card whose peak and dialnorm flip on every payload opens error records without end, so a long session's memory keeps growing. Drop lines should come at most about once a second and carry the sum of the gaps since the previous line, with none lost. Past the session's error limit, new records should fold into one summary per error type, which the time in error and the worst values follow. The report should say which row stands for the merged records.

Today `countDroppedMessages` logs a line for every gap it finds between sequences, while also adding to `droppedMessages` and pushing the gap into the history. The count and the history are fine. Only the logging needs throttling. I keep a running `unloggedDrops_`, added with the same saturation at UINT32_MAX as the record counter. I also keep `dropsLoggedAt_`, an optional tick of the last line, and a `kDropLogTicks` of 10, which matches "one line a second at most". A new `logDroppedMessages(tick)` prints and resets the sum once that interval has passed. Because the optional starts empty, the first drop is logged at once. I call it from processing, which means `countDroppedMessages` now needs the tick. I also call it from `poll`, so a last batch still gets logged after the drops stop. Logging only every Nth gap would be simpler, but it would lose the total, and that total is what an operator reads.

For the error records, `openRecord` currently appends without bound. Once the session's limit is reached, I find the latest record of the same type and make it that type's summary. A fresh record then merges into it through a new `mergeRecord`. Only a type that was never seen still adds a row, so the list stays at the limit plus the number of types. The record needs the summary index and the merged count for each type, and `clearSession` resets both. Whether `clearSession` should also clear the drop state still needs a look.

Tests should check that 30 drops spread over a few seconds give at most 4 lines whose counts sum to 30. They should also check that flapping past the limit keeps memory flat, that the worst value and the last tick follow the summary, and that the report marks the summary row.